The relay and its peers need to work over IPv6. Today the host given on the command line is stored exactly as typed. A bracketed IPv6 address, written the way it appears in a link, is kept with its brackets. A host that is not an address at all is also accepted without complaint, and the problem only shows up later, when peers try to connect. The relay should take a bare or bracketed IPv6 address and reject anything else at startup.

Right now parseArguments copies the --host value straight into settings.host. It never checks that the value is an address. Other parts of the project are getting IPv6 support: the server gains an IPv6 companion listener for 0.0.0.0 and 127.0.0.1, and the client brackets IPv6 hosts in the Host header. So this argument path has to handle IPv6 as well. The form people will copy is the bracketed one from a link. I strip the brackets only when the value is longer than two characters and both starts with '[' and ends with ']', so a lone "[]" is left alone. I then validate the stripped result with asio::ip::make_address using the error_code overload, so a bad value returns false from parseArguments instead of throwing inside the surrounding try.

I could resolve hostnames here, but the setting is meant to be a listen address, so I keep it to literal addresses. Tests should check that "[::1]" is stored as "::1", that a plain IPv4 address still passes, and that something like "localhost" or a mismatched bracket is rejected. Tests that bind ::1 should probably skip on machines that have no IPv6 loopback.